Tests reach the keyboard's command dispatcher by going through the main window and its keyboard member (app->main()->keyboard->commands). That ties them to the main window owning the keyboard and exposing it as a public field. The window is being slimmed down so that it no longer hands out its controllers. Tests should reach the keyboard through the test fixture and keep checking the same commands.

In this test file three cases build a QSignalSpy on KeyCommands::commandRan through app->main()->keyboard->commands. Those are the case driven by the keys/command data rows, the German-layout shift+7 case and plainDigitStartsOnlyItsOwnCommand. That path goes through TMainForm's public keyboard member. The main form is losing direct access like this: other tests are switching from p.main()->sizing to p.sizing() and from m->loops to p.loops(). So this path probably stops compiling once the field goes away, or at least goes against the new shape. The fixture already offers keyboard() elsewhere (p.keyboard()->mainFocus), so I route through app->keyboard()->commands. I considered adding a getter on TMainForm instead, but that would keep the window as the place controllers are looked up.

Nothing else in these cases changes. They still press keys, wait for commandRan and compare the first Command argument, including quickMakeBookmark under the "de" layout. I'll assume app->keyboard() returns the same Keyboard instance the window uses. I still need to check that, because otherwise the spies would watch the wrong object and the QTRY waits would time out.